The child-process test helper currently lives under the tools tests in the `tools_test` namespace. The publisher tests now need it too, and they reach across into the tools test directory to get it. Make it a shared test-support helper that any test suite can use from one common place, under a neutral namespace. Update every existing user so that nothing depends on the tools test tree.

This publisher test file includes "tests/tools/child_process.h" and builds `tools_test::ChildProcess` in two places. One launches the demo publisher with `--port 0` and reads until a newline shows up on stdout. The other runs each bad argument set and expects exit code 2. The tools test that also uses the helper includes it with a bare relative "child_process.h". I am moving the header and source into tests/support, beside file_bytes.h, and renaming the namespace to `testsupport`. Both users then include "tests/support/child_process.h" by full path. While moving it, I am extending the class. A new `fileSizeLimit` constructor argument lowers RLIMIT_FSIZE for the spawned child. I am adding `Running()`, and `ReadSome` becomes void.

None of that should change what this file relies on. `ReadUntil(pred, millis)`, `out()` and `Wait(millis)` are still used the same way, so only the include and the namespace qualifier change here. The build rules that list the helper's sources, and which test targets link it, still need a look. The existing publisher tests already cover the move: they should compile and pass unchanged.